The output options dialog has no way to ask for CSV tables, such as players.csv, to be written beside the report files. Users want a tick for this in that dialog. The program should remember the choice between sessions, and the existing stored options record must stay exactly as it is.

Remembered already keeps the desktop program's own settings in the settings store, beside the options, under keys of their own. It holds dialog folders, the window size and the user's lists. The options record is a fixed string of digits that SaveOptions writes. Adding a CSV field to that record would change its layout, and old readers would probably break. So I'm storing the tick under its own key instead, as "1" or "0". CsvTables() treats anything other than "1", including a missing value, as off, so the tick starts unticked. SetCsvTables returns whether the write succeeded, so the caller can report a failure.

In OutputOptionsDialog, the new checkbox starts from the stored value, joins the tab order after the file formats, and sits on a new grid row. The button box spans both rows. accept() writes the tick alongside SaveOptions and shows the existing warning if either write fails. The test should check that OK stores "1" under CsvTables while the options record stays unchanged, that reopening the dialog shows the tick, and that Cancel leaves the stored value alone.